The main player window class has a name that says nothing about what it is, and so does the header that declares it. Every place that builds the window, takes it by reference or defines one of its handlers has to spell out this opaque name, which makes the code harder to read and search for anyone new to it. The window class and its header should get a plain, descriptive name throughout the project. Behaviour must stay exactly the same. This is a readability cleanup only, so nothing the window does should change.

Today the top-level window is a class called BA1, declared in window/ba1.h. In the player-controls source, every handler is defined as a BA1 member: wire_player_controls, the seek track and knob handlers, the download bar handlers, the volume handlers and Form_KeyDown. The file-local helpers take it as BA1& or const BA1&: knob_seconds, move_knob, and the KeyPreview event filter, which keeps a BA1& and parents itself to the window. Nothing in the name tells a reader that this is the main window. It is just a short opaque tag, and it appears in every file that touches the window.

The need is readability, not a bug. I want the class called MainWindow and the header called window/main_window.h, so the include line and the type read for what they are. I could add an alias, for example a typedef from one name to the other, or a forwarding header under the old path. That would leave two spellings for one type and keep the opaque one alive in half the code. A clean rename across every user is better, and since it only touches type names and includes, the compiler catches anything I miss.

I am keeping the rename narrow on purpose. The members keep their current names: gunt1, QvodC, bo_but, qvod, npc, ppt, and handlers such as bo_but_Click and Form_KeyDown. Renaming those too would turn a mechanical change into a large one that is hard to review. Function bodies stay untouched, including the do_events calls, the clamp in seek_knob_dragged, the minus two seconds on release, and the check that the player area is not hidden before keys reach the session. Only the qualifiers, parameter and member types and the include change.

One spot needs care. wire_player_controls connects each bo_but button with a pointer-to-member, &BA1::bo_but_Click, and that must become &MainWindow::bo_but_Click or it will not compile. The longer name pushes that connect call past the line width, so I will wrap the Qt::UniqueConnection argument onto its own line. UniqueConnection itself must stay, because wire_player_controls may run more than once and duplicate slots would fire twice.

Other files change the same way. The frame and border handlers (border_hit, Form_MouseMove, npc_Click, header_tab and the rest) get the new qualifier. So do the transport buttons file with full_screen, press_open_file and bo_but_Click, and the skin painting file with look_of, p_p and the paint_* functions. DesktopClient::start builds the window through std::make_unique and keeps a raw pointer to it, and SimulatedClient::start returns the window by reference, so both need the new type and include. The header has to be renamed along with its include guard or pragma. Anything else that forward-declares BA1 or mentions it in build lists still needs a look, probably the build file entries for the header and any test sources.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suites compile against the new name and still pass. SimulatedClient::start now returns the window by reference under the new type, so tests that hold that reference need updating. It is worth keeping at least one test running the seek and volume paths and a key press through KeyPreview after the rename. That confirms the connects and the event filter still reach the same handlers. A final search for the old type name and the old header path should come up empty.